The test helper that reads where a window sits on screen keeps its own copy of the root-window lookup and coordinate query. The same query is already answered by the desktop client, and a second test helper holds another duplicate. Position checks should come from the shared client, so every helper measures windows the same way and the copies cannot drift apart.

Right now `Desktop` resolves the root from the first screen of its xcb setup in the constructor, keeps it in `m_root`, and answers `position()` itself with `xcb_translate_coordinates`. A failed reply gives (-1, -1). The class already owns an `x11desktop::Client m_client`, which offers a `position` taking a `quint32`, so this is a second implementation of the same query. I plan to forward to `m_client.position(quint32(window))` and drop `m_root`. Nothing else in this class needs the root. The other helper with the same copy gets the same one-line forward.

The catch is in the move helper, which reconfigures the frame on `m_c` and then compares the position with `before + by`. Today it only calls `xcb_flush`, and that was enough because the query went out on that same connection, after the configure. Once the question travels on the client's own connection, a flush no longer guarantees the server has applied the move first. So I do a round trip on `m_c`, a `get_input_focus` request and its reply, before asking. A test should pin down that moving a frame reports the new position straight away. It should also check that an unknown window still gives the client's failure value. That value still needs a look to confirm it matches the old (-1, -1).